Exporting the flight chart needs its own save dialog: a caption, format filters, a suggested path and a confirmation before overwriting. It also needs a way to pick the image size, either the window's size or one the user types. Tests must be able to script both the dialog and the size choice without showing any real dialog.

FileDialogService now offers ExportFileName and ChartSize. Their base versions fall back to SaveFileName and to the window size. The test fake FakeFileDialogs only overrides OpenFileName and SaveFileName, and counts how often each is asked. Export tests need to check what the window passed in, meaning the caption, the filters and the suggested path. They also need to control the chosen size, including a cancel. So I override both methods in the fake. ExportFileName records the request in exportRequests and then returns SaveFileName(). That way the export answer still comes from the saveNames queue, and saveAsked still counts it, so existing scripting habits keep working.

ChartSize increments sizeAsked and pops from chartSizes when that queue has entries. Otherwise it returns request.windowSize. Entries are std::optional so a test can queue std::nullopt to mean the user cancelled. Tests should pin down the recorded filters and suggested path, a cancelled size leading to no file, and a typed size giving an image of that size.